When several tape takes each read the same file clean (good or repaired) but with different bytes, rescue silently keeps the first good take's program. Keep the program that most such takes agree on, and tell the user when clean takes disagreed, naming which takes were kept and which were outvoted.

Right now `judge` walks the holders looking first for a good verdict, then for a repaired one, and returns the first match's program. A single flaky take that happens to read "good" can outweigh several others that agree with each other, and nothing tells the user that clean reads differed. My plan is to gather every good or repaired holder, good ones first, then repaired. For each one I count how many carry identical bytes and keep the first with the strictly highest count. That ordering gives the tie-breaking the header comment describes. The outcome follows the kept take's own verdict.

In `tape_rescued_file` I add `takes_agreeing` and `takes_disagreeing` so the command can warn and name both sides. `takes_disagreeing` stays empty when all agree. A take given twice must not count as two votes, so the command needs to drop repeated paths, including hard links, before reading. Tests should pin a two-against-one vote, a tie where good beats repaired, and a duplicate path.